The heading label draws a long title across its whole width, even where the owner has put a small button, such as a menu button, on the label's row. The text then runs under the button and looks broken. A title that does not fit should stop short of any visible button on its row and end with "…". When the button moves or is hidden, the label should redraw to use the space it now has. Short titles must stay whole, and a huge title must still come out cut, without choking the label. This should hold at every DPI factor.

Today the heading label paints its text from its left margin out to the full client width. Child windows that the owner places inside the label are just painted on top. So a long title like "改变的标题：" followed by many repeats and "(点击使用该标题)" disappears under the button and reappears past it. The label never consults its children when it decides how much text to draw. That is the whole cause: the room for the text is taken to be the label's width, not the span up to the first obstacle on the text's row.

The fix belongs in the paint path. When drawing, I work out the text row: it runs from the top down to textHeight plus a fifth of it, and the text starts at two fifths from the left. Then I take every visible child whose rectangle overlaps that row, and the room ends at the leftmost such child's left edge. If the text does not fit, I shorten it and append "…". I could simply clip the drawing at the button's edge, but that cuts a glyph in half and gives no hint that the title goes on. A fixed room set by the owner is another option, but it would need every caller to know where its buttons sit, and it would go stale when they move. Reading the children at paint time keeps it automatic.

Because the children can move or hide after the label has drawn, the label also has to notice those changes and repaint. Otherwise the old cut stays, or text remains under a button that has just moved left. I probably need to watch the children's move, resize, show and hide events and schedule a redraw on each one. A child below the text's row must not count at all, so a short title next to it stays exactly as set.

The huge title needs care. A megabyte of text must not be measured character by character, and it must not be handed whole to the text extent call on every paint. I plan to search for the longest prefix that fits, and to put a bound on how much of the text I consider at all. That bound only has to be wide enough that the cut still fills the room. The result should be a few hundred characters at most. I also need to check that the text-measure cache does not fill up with huge keys.

Scaling matters too. The button positions come in device pixels from DesignToPixels, and the margins come from textHeight, so the arithmetic has to stay in pixels. It should behave the same at factor 1 and at 1.5.

A test should loop over factors 1 and 1.5. For each, it resets the DPI scale and the measure cache, creates the label with the 微软雅黑 11 font and puts a coloured child on its row. With drawing recorded, it reads the text handed to textOut. That text should start with the title, end with "…", and measure no wider than the button's left minus the text margin. A capture should show no ink from the button's left onward in the row, but ink before it. Then the test moves the button left and expects no ink under it. It hides the button and expects the text to use the freed space. It places the button below the row and expects a short text drawn whole. Finally it sets the megabyte title and expects it cut to fewer than 1000 characters. A screenshot case with a menu button on a long heading would show the same thing visually.